The Hall of Fame panel beside the board is a plain tiled background. It shows no title, no rankings for the current board, no decorative picture and no player clocks. Finishing a board also does not lead to a "Board finished !" dialog or to a Hall of Fame window. Players want their best times recorded and visible, and they want to be able to open the Hall of Fame from the menus and the toolbar.

Right now ShowHofPanel (ShowPanelHOF) only sizes the box's picture and tiles a static background image down it, or fills it with a dark colour if the image is missing. The Host interface is also gaining ShowGameOver, ShowHallOfFame and ShortDate, so TVemori has to override them or it won't compile. I plan to build the panel through separate presentation helpers: layout facts, content, RenderHofPanel and DrawPlayerClocks. The main window then just gathers the state: the ranks for the current board, the highlighted new rank, the picture chosen from game progress, and the two-player clocks. Keeping the drawing in that code lets the helpers be tested without the window.

For this, the class needs a few new members. panelBackground_ caches the background so it loads once. currentTile_ holds the tile for "Show Current Tile". inTick_ is a guard flag. Random() wraps the engine's rng so the choice of picture stays reproducible. PlayingAreaOnScreen() probably places the game-over dialog. ShowScores() backs the new menu, F10 and toolbar entries.

Some edge cases need care. The girl picture is skipped while StartupPending is set. A paused game uses ModeBeforePause. The clocks bail out when the panel is hidden or the picture is null.

Tests should pin down:
- newRank appears only when hallNewBoard matches the current board;
- the clocks are drawn only in two-player mode.